The receipt register records what was issued, but it cannot say whether a receipt has been collected, returned or cancelled. Every receipt looks the same forever, so there is no way to follow up on what is still owed or to list debts by payer. We want each receipt to carry a collection status: pendiente, cobrado, devuelto or anulado. Each change should keep its date, payment method, reason and when it was noted. The history must never be rewritten. Existing registers must upgrade cleanly, with all their receipts treated as pendiente.

The schema is built by a list of migration steps, kPasos, run in order up to the version the register asks for. Today there are three: CrearVersion1, AnadirApariencias and AnadirRemesas. Nothing stores a receipt's collection status, so the status has to come in as version 4, a new step appended to the array, with the array size going to 4. Existing databases then pick it up through the normal migration.

I keep the status as an append-only log, cambios_estado, one row per change with recibo, estado, fecha, metodo, motivo and anotado. CHECK constraints limit estado and metodo to known names (metodo may be empty) and require fecha to have the shape of an ISO date. BEFORE UPDATE and BEFORE DELETE triggers raise an abort, so history can only grow. A receipt with no rows is pendiente, which covers every old receipt for free.

Finding the latest change through a subquery on every read is fine for showing one receipt. The register filter and a debts report also need to filter by current status, though. So I also add a denormalised recibos.estado column, defaulting to 'pendiente', and an AFTER INSERT trigger that copies the new status onto the receipt. The copy happens in the same transaction as the insert, so the two cannot drift. An index on (estado, pagador_1, vencimiento, total, trabajo) lets the debts report read owed receipts without touching the table. The index on (recibo, id) serves the max(id) lookup of the latest change.

Queries elsewhere need a join to the latest change and a status filter. Helpers such as Momento and EnTransaccion probably belong in the shared SQL wrappers. Tests should pin down that migrating a version 1 register leaves every receipt pendiente, and that an insert updates recibos.estado. Updating or deleting a change must fail. Bad estado, metodo or fecha values must be rejected.